The code that writes a range-checked unsigned value into a U16, U32 or 64-bit member is copied by hand into both the value reader and the text reader. If one copy changes, the two can drift apart. There should be one shared place that does this store, with the same behaviour as today.

Today ValueReader, after it checks n against unsigned_max(k), switches on the kind. It narrows to uint16_t for Kind::U16 and to uint32_t for Kind::U32, and it writes the full uint64_t for any other kind. TextReader does the same switch on num.u after its own range check. The two blocks are the same line for line, except that one stores n and the other num.u. I want one free function beside unsigned_max, declared in the shared header, that both readers call. It should take the kind, the destination pointer and the value. I'm keeping it as a plain store with no check of its own. Both callers already reject values over unsigned_max and report the error in their own way: fail in one reader, custom plus fix in the other. So the check stays at each call site, and the header comment will say the value is already checked.

The default branch still writes 64 bits for any kind that is not U16 or U32, just as both copies do now. Tests should pin the maximum value for each width and the values that just overflow it. They should also confirm that nearby memory is not overwritten when a U16 or U32 member is stored, and run both readers.